When the archive is unpacked into the current directory, the tool checks only that directory itself. It refuses one that anyone may write without the sticky bit, but it accepts a directory under a parent another user can change or rename, or one owned by someone else. It should check every directory up to the root and refuse with a clear message if any of them is open to another user. Separately, a tar run as root can give the run's private temporary directory the owner and mode recorded in the archive. Finally, leftovers that cannot be removed after a failed run should make the run fail.

Today `check_current_directory` calls `stat(".")` and accepts the directory when it is not other-writable, or when the sticky bit is set. It never looks at who owns the directory, never looks at group write, and never looks at any ancestor. A parent that another user may change lets that user rename the directory out from under the path `%p` names, or swap what the extract command wrote. So one level is not enough. I want to walk from "." up to "/" and apply the same rule at each level.

For the walk I open "." with `O_PATH | O_DIRECTORY`, then repeatedly `openat(fd, "..")` and `fstat` both descriptors. I know I have reached the root when the device and inode of the current directory match those of its parent. `O_PATH` needs only search permission, so a parent the user cannot list is still checked and not refused by accident. Walking by descriptor also avoids building path strings with `getcwd`. I cap the walk at a depth of 256, and running out counts as a failure, not as a pass.

The per-directory rule goes in a new helper. The owner must be root, the effective user, or, when running as root, the user named in `SUDO_UID`. Group write is acceptable only with the sticky bit, or when the group is root's or our own (`SUDO_GID` under sudo). Other write is acceptable only with the sticky bit. The sudo variables are parsed strictly: an empty value or trailing junk falls back to the default. The refusal message changes to "another user may change what this directory holds, or the directories above it; unpack with -d DIR or -T", and both tests that match the old text need updating. The shell-attack test builds its directories as another user, so it must now hand them to root (`chown -R 0:0`) before running, or it will be refused before any command runs.

The temporary directory has a related problem. A tar run as root applies the archive's recorded owner and mode to "./", and today "./" is the private temporary directory itself. I will have the commands work in a subdirectory created with mode 0700 inside it, so the private top level keeps its own owner and mode. Removal must follow from that. `remove_tree` takes a flag saying the top is private; below that top, it accepts directories of any owner, because whatever the commands made there belongs to the run. The top itself must still be ours and have no group or other bits set. `unlink_entry` passes the flag only for `Temporary::directory`.

Finally, in `leave_placement` the failed-run branch ignores the result of removing the target it made, so leftovers go unreported. I will OR that result in. I will also make `extract_archive` set its status to -1 when `leave_placement` fails. Tests should pin down three things: refusal when an ancestor is writable by another user or owned by one, acceptance under a sticky world-writable parent, and a run status that reports failure when cleanup leaves something behind.